HttpClient::get copies the caller's completion callback into its internal handlers even though it is called only once. When that callback carries heavy or non-trivially copyable state, the copy is wasted work. The callback should be handed along without an extra copy, and behaviour should not change.

Right now `get` has two paths that capture `completion` by copy. When there is no network access, it queues an invocation that reports "No network access" and returns. Otherwise it connects `QNetworkReply::finished` to a lambda that builds the `HttpResponse`. Each path uses `completion` exactly once. After the capture, the local parameter is never touched again: the early path returns right away, and the progress/abort handler captures only `reply` and `tooLarge`. So I can move it into the lambda with an init-capture, `completion = std::move(completion)`, instead of copying it. This drops a copy of the callable and whatever state it holds.

This only pays off if the parameter is taken by value, as the truncated signature suggests. If it is a const reference, `std::move` silently falls back to a copy, so the declaration still needs a look. The lambdas are not marked mutable, so calling the moved-in callable stays const. That is fine for a `std::function`.

A test should confirm that the callback still fires exactly once on both the no-network path and the finished path, with the same response fields as before. A capture that counts its copies would show that the extra copy is gone.